Opening a table from a large XML data file takes more memory and time than it needs to. The file's bytes are read once and then copied again just so the XML can be parsed, so for a moment two full copies are held. Reopening also hashes the file even when its identity shows it has changed. Opening should use less memory, and reopening should not hash a file that has plainly changed, with results and error messages unchanged.

Today openOnDataFile reads the file contents, fingerprints them, and hands the bytes to readPacketFromFile as a const reference. That calls readPacket on a view, and the XML reader's constructor copies the view into its own buffer, leaving out the skipped leading bytes, because pugixml parses in place. Only after that does contents.reset() free the original. So for XML the whole file sits in memory twice. I want the buffer handed over by rvalue. The reader will take ownership of a QByteArray, keep it whole, and point pugixml at data() + m_skipped. Error offsets then stay m_skipped + result.offset, just as before. The view path still copies through toByteArray. The in-place entry takes the XML route only when the bytes lack a binary signature and look like XML. Anything else goes through readPacket on a view, so the errors for binary and for "neither" stay the same. I also need to update the header declaration and declare the new reader function.

In reopenOnReusableRows, a cheap identity check should come before fingerprintDataFile, so that a file that has been replaced or rewritten is never hashed. A test should show that reading in place gives the same packet and the same message as reading a view. It should cover XML with a BOM and leading whitespace, binary, truncated XML, foreign XML, and garbage. It should also show that a copy shared with the caller is left unchanged.